In an offline render, every track that reads from cached decoded sources gets two source streams. Each stream allocates its own 64 KiB read buffer from the heap, in small pieces that are scattered. The render thread then touches this memory for the first time during the render, and each fresh 4 KiB page costs a page fault. The streams' read-ahead memory should come from one region held for the render, so page faults drop when there are many tracks.

Today DecodedSourceStream owns its buffer. The constructor takes a byte count, raises it to at least 64, and news an unsigned char array held in a unique_ptr. In Renderer::prepare, the first segment of a track that is offline and has a stored file makes both t->streams with the default size. read() fills the buffer through readStored and then converts from it, either int16 to float or a memcpy. With many tracks this gives a row of separate heap blocks, and the first writes to them fault page by page. The better approach is for the renderer to size one block for all streamed tracks and hand each stream a slice. The stream keeps a raw pointer and a byte count, and it no longer owns the memory. The block is mmapped, and when it is large enough it is aligned to 2 MiB and hinted with MADV_HUGEPAGE. I could keep the stream allocating but in a bigger size, but that does not gather the memory into one place.

The new contract has two parts. The caller's buffer must outlive the stream, and it must be aligned for float, because read() casts it to int16_t and copies floats out of it. The 64-byte floor goes away, so the caller has to pass a sensible size, and the header's DefaultBufferBytes gives that size. In prepare I only mark a track as streamed while I walk its segments. After that I probably build the block and the streams once, placing each slice at a multiple of the default size. streamBlock_ has to be destroyed no earlier than the tracks. A test should check that read() returns the same values as readChannel, for both sixteen-bit and float sources, on a caller-supplied buffer. It should also check the fallback when count is zero or less, and when readStored fails.